When Trailkeep is installed as a package, with the program in bin and its pages in share/trailkeep, it looks for its pages and language.ini beside the executable and cannot find them. The desktop also fails to link its window to the program's desktop entry. A packaged install should find its data, never write into the package folder, and show the window under the right entry.

Right now main hands CTrailkeepApp the result of moduleDirectory(), which is just the application's own folder. In a package layout that folder is something like usr/bin, while the pages and language.ini sit in usr/share/trailkeep, so the app does not find them. I'm resolving the folder with programDataDirectory(moduleDirectory()). It chooses ../share/trailkeep only when language.ini exists there, and otherwise falls back to the executable's folder, so a build tree keeps working with everything side by side.

I'm treating the shared folder as read-only even when it happens to be writable. pageDirectoryFor therefore mirrors into the per-user folder for package folders, and firmware files go there as well. I'm also calling setDesktopFileName with tk::kDesktopId so the shell can match the window to its entry. Tests should cover three things: the bin-to-share lookup, the share folder being left untouched, and a newer language.ini bringing in new texts while keeping the user's Language setting.